QML tests that drive screens through the fake service graph cannot set the notification permission state. Tests need to put the permission into "not read yet", "not determined", "denied" or "authorized", using plain strings, so that each prompt or banner path can be covered.

FakeServiceGraph already holds a notificationManager, and the fake has setAuthorizationStatus, which takes an optional NotificationManager::AuthorizationStatus. That enum is awkward to pass from QML test code, and an empty optional, meaning the status has not been read yet, cannot be written as an enum value at all. So I am adding a small string-keyed helper. "notDetermined", "denied" and "authorized" map to their enum values. Any other string, "none" included, leaves the optional empty. I accept that a typo quietly means "not read yet". The doc comment lists the four accepted names. The other test rigs are moving to clearer names, like setWeeklyGenerationLimit and setAlbumMinimumImages, so I want this name to be just as explicit.

Tests should check each of the four strings against what the manager then reports. They should also confirm that a screen reacts correctly when the status changes from none to a concrete value. The QML-facing rigs probably need an invokable that forwards to this helper. Their wiring still needs a look.